The test sources build only against one set of Windows headers. They use WINBOOL and the WPD_PROPERTIES_COMMON GUID, which other SDK headers probably do not provide. The tests should compile with either toolchain and keep exactly the same checks.

The tests spell the Win32 boolean as WINBOOL in several places: the class-factory mock's LockServer, the property-values fake's SetBoolValue and GetBoolValue, the IMallocSpy hooks, and a local in the values test. That spelling probably exists only in the MinGW headers, while BOOL is what the interface declarations use everywhere. I switch every occurrence to BOOL so the overrides still match.

In MalformedCommandsAreRefusedByTheDriver, the case for "another category" sets the command category to WPD_PROPERTIES_COMMON, which may not be declared by every SDK. Instead I take the fmtid of WPD_PROPERTY_COMMON_COMMAND_CATEGORY. It is a GUID every header set defines, and it is probably not the category the driver handles for kSetRemoteMode. I still need to confirm that. The test should still pin down that the driver returns E_NOTIMPL for a category it does not handle, so the expected results stay as they are.